Several source files don't match the project's formatting rules. Lines run past the column limit, ternaries are wrapped inconsistently, and one-line bodies are packed together. Reformat them to the agreed style so the formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In CProgressUI, FilledRect has a zero-span early return where the `if (span <= 0)` and its two-branch ternary share one line. Then the conditional wraps with an alignment that differs from what the formatter emits. In PaintStatusImage, the `info.dest` brace initializer splits after the second field, even though three fields fit on the first line. The same kind of drift appears in the combo, scroll bar, box layout and builder test sources. Over-long ternaries, one-line function bodies, chained stream output and long string literals all break the column limit or the wrapping rules. That is why this is being handled as one formatting pass rather than file by file.

I'll run the project formatter rather than hand-editing. Hand edits would just drift again on the next run. Nothing semantic may change: the zero-span rectangles, the dest offsets relative to pos_ and the split test XML strings must produce identical values. Split string literals concatenate back into exactly the same text. The existing tests, with no new assertions, should keep passing, and a rerun of the formatter on these files should produce nothing more to change.